The report cannot yet show which facts a pupil knows fluently. That needs the same threshold focused practice uses, and batch times that only compare fairly when focused practice is on. A new per-group overview page also needs each pupil's display name and their last practice day.

Today the facts header's FactsInput carries only the figures and the last day of practice. Name and LastDayOf exist in the source, but inside an anonymous namespace, so nothing outside that file can reach them. A group overview page that ranks pupils by need has to print names and decide how long a pupil has been quiet, and it should do both exactly as the facts section does. I'll move these two out and declare them in the header as NameHtml and LastDayOf, rather than copying them. Renaming Name to NameHtml makes it clear the result is already escaped.

I'll also add thresholdMilliseconds, defaulting to Fluency::DefaultThresholdMilliseconds, which the help text gives as 3 s, plus a focused flag. That way the caller fills both from kxb36-practice.ini or --focused. Tests should pin down that the threshold read from the ini changes which facts are marked fluent, and that focused keeps only the check batches.